On Windows, asking which process serves a pipe address always gives not_supported, so callers there cannot tell whether another live server already holds the name. Windows should answer with some server's process id, and say when only the caller serves there or when every instance stays busy.

Today the header says live_server_pid works only on POSIX, where it asks the listener's credentials over a connection that sends nothing. On Windows it gives not_supported, because several servers may serve one pipe name. That reason does not hold. Any one server found on a free instance is still a live server other than the caller, and GetNamedPipeServerProcessId names it. The probe waits for a free instance with WaitNamedPipeA for 500 ms, long enough for a server that is between instances. It opens the pipe, asks the server's id and closes without writing, so the server sees a client that went away, the same as on POSIX. If the id is the calling process, the result is no_endpoint.

Some edge cases need wording in the comment. The policy's uid cannot be checked here, and other_user never comes back; the pipe's DACL is what keeps other users' servers out. A wait that runs out comes back as timed_out and means a server is there, as busy does. The comment in the Windows file about unanswerable questions must narrow to the file at an address. Tests should pin three cases: another server's id comes back, a pipe served only by the caller gives no_endpoint, and a pipe with every instance taken gives timed_out.